Every `from m import x` that our compiled code runs goes through the full lookup on each execution. It fetches `__import__` from builtins, then `m` from `sys.modules`, then the module's `__spec__` and that spec's `_initializing` flag, and finally `x` from the module dict. In hot functions that repeat the same import, this cost adds up.

On Python versions below 3.12, where dictionary versions can be read, a repeated statement should give back the object it found last time without redoing those reads. The answer must still be exactly what the statement would find now, even when any of those objects has changed.

Today `import_statement` does all of its work on every call. It reads `__import__` from `PyEval_GetBuiltins()` and checks that it is the interpreter's own. It looks `module_name` up in `sys.modules`. If the module is present and is not None, it asks `initializing` whether the spec says the body is still running, and if so it fetches the module again with `PyImport_GetModule`. It then reads `name` through `module_attribute`, which answers from the module dict when the module is an exact module type and otherwise falls back to a full attribute lookup. None of this remembers anything between calls. Each step is cheap, but a statement inside a loop or a frequently called function pays for all of them every time.

The answer depends on a fixed set of inputs. These are the builtins dict, the `sys.modules` dict, the module's dict, the spec object's type, and the spec's instance dict. Before 3.12, every dict carries `ma_version_tag`, which changes on any change and is never reused, and a type carries `tp_version_tag`, which stays valid while `Py_TPFLAGS_VALID_VERSION_TAG` is set. If I record those versions and the pointers they belong to, an identical check on the next call proves that the same object would be found again. I only compare pointers and never dereference stale ones beyond what each still-unchanged dict keeps alive. I gate this on `PY_VERSION_HEX < 0x030C0000`, because the version field is deprecated from 3.12, and later versions simply keep the full path.

A memo is valid only if no foreign code ran while it was gathered, so I track a `pure` flag and clear it whenever that might have happened. `module_attribute` gets an optional `direct` out-parameter that says whether the dict answered by itself. For the spec, the flag read is pure only when all of these hold: the spec type uses `PyObject_GenericGetAttr`, its instance dict is absent or an exact dict, the type does not define `_initializing` itself, and the type has a valid version tag. If the flag is present and is anything other than `False`, I also mark the read impure, since `truthy()` could run code. Anything else clears `pure`. So do a non-module entry in `sys.modules`, an initializing module (that path calls into the import system), and builtins that are not an exact dict.

Edge cases matter. A module without `__spec__` leaves `memo.spec` null, and `unchanged` then skips the spec checks. Its version still covers a later addition of `__spec__`, because that changes the module dict. `unchanged` re-checks `PyDict_CheckExact` and `PyModule_CheckExact` before reading any version. I also run `unchanged(memo)` once more just before storing, so nothing that shifted during the reads gets remembered. A single global slot is kept, `import_memo` plus a `Constant` holding the value, keyed by the identity of `module_name`, `name` and builtins. Since the key is compared by identity, that is one more reason `module_name` should be interned. Only the found-in-the-module path is memoized; the fallback through `import_from` is not.

The header comment for `import_statement` needs a sentence explaining the cache and its version bound. I also need `<cstdint>` for the `uint64_t` fields. Whether `Constant` keeps its value alive across interpreter shutdown safely still needs a look.

Tests should cover several cases. A repeated import returns the same object. Rebinding the attribute in the module returns the new one. Replacing `sys.modules[m]` is noticed, and so is swapping `builtins.__import__`. Setting `__spec__._initializing = True`, or changing the spec's class, takes the slow path. A module whose `__getattr__` provides the name is never served stale.